When search hits are printed to a terminal, any control characters in the matched lines go out raw. That can garble the display, move the cursor or change colours. On a terminal those characters should be shown in a visible, escaped form. Output sent to a pipe or a file should stay byte-for-byte identical, so scripts and redirects still get the exact data.

Right now PrintingListener::hitAdded appends each hit line verbatim to pending_, adds a newline, and flushes once pending_ reaches kBlock. Whatever bytes the searched file holds reach stdout unchanged. That is right for a pipe but not for an interactive terminal, where escape sequences and other control bytes get interpreted. The listener already batches output, so the natural place to decide is per line inside hitAdded. I'll add a flag, visibleControls_, set once in the constructor from standardOutputIsTerminal() in platform/Terminal.h. When it is set, each line goes through withVisibleControls() from cli/VisibleControls.h. Checking the terminal once avoids a system call per line. Skipping the transform entirely when not on a terminal keeps the pipe path free of any scanning cost.

The newline separator has to be appended after either branch, not be passed through the escaper, so line breaks stay real. Tabs and other whitespace handling depends on withVisibleControls, which probably needs a look. A test should pin down that non-terminal output is byte-identical, including control bytes. It should also check that the escaped form replaces control characters while leaving ordinary text alone.